When a run leaves a hole unmade because its process produced no operations, the end-of-run summary lumps it with holes whose row names no process in the table. That is misleading. The hole may have a valid process whose operations are all switched off for it, such as a reamer-only process on a plain bore. Or its process may compute a tool diameter that is too small, such as a bore's diameter less 8. The summary should count these holes separately and give the real reason, so that users know what to fix in the table or process.

Today the count of unmade holes in `holesWithoutProcess` has only two bins. A hole whose table or row index is negative counts as having no row. Every other hole without an `opeList` counts as `noProcess`, and the summary reports that bin as "their row names none that their table has". But `createProcessFromDef` can also finish with an empty operation list even when the process exists. It skips disabled operations, and it skips any operation whose computed tool diameter is below `g_tolerances.tolT`. Such a hole then falls through to the wrong message. The cause is that nothing records why the applied process made nothing.

I plan to keep that reason on the hole itself, as run-only state next to the other per-run fields of `POINT_LIST`. Recomputing it at summary time would mean applying the process again. `clearOperations` resets it, so every application starts clean. `createProcessFromDef` notes whether any operation was dropped for its tool diameter. If the list is still empty at the end, it marks the hole as tool-below-smallest when that happened, and as none-applies otherwise. The counter then reads that mark, with one guard: a hole with an empty `processName`, or whose process was never applied, still counts as naming none. The summary gains two lines, and the tool-diameter line also shows the tolerance value.

There are edge cases. A process can drop one operation for its diameter and another because it does not apply. I am letting the diameter reason win, since it is the more actionable of the two. A hole whose process was withheld on a read-only station returns before it is marked, and the counter already skips those holes. Chain members are still counted through the chain head, which holds the mark.

The test should pin down both new reasons end to end, using the shipped Drilled table. I append two processes to Drilled.tab. Process 8 is the existing reaming line renumbered, whose only operation does not apply to a plain bore. Process 9 drills with its tool diameter offset by -8, so an 8 mm bore gets a zero diameter. Rows "D8 8 8" and "D8 8 9" should then produce "2 holes have no operations: …" with the matching wording, while the existing no-process cases keep their message. The asserts that the expected lines exist in the shipped files guard against the data drifting.